When the password-start write hits a communication failure with the device, it should stop with the host's own error and not record the start code as taken. Otherwise a broken exchange can look successful and leave stale lock state.

The write method for SilPasswordStart ignores response codes on purpose, and an existing test relies on that. My guess is that this ignoring is too broad and also absorbs a failed send or receive, so the write carries on as if the device answered. The earlier test already says the start code is recorded only when the device took it, and a transport failure is the clearest case of the device not taking it. So I want to separate "device answered with a code we ignore" from "the exchange itself failed", and rethrow the host error in the second case. I don't want to turn the failure into a status value, because callers expect host errors to surface as host::Error.

The test should preset SilPasswordStartLocal to StartCode() and is_SilPasswordStart to 0, so the checks afterwards mean something. It should then force the "send" call to fail and expect host::Error. Finally it should confirm both values are unchanged: no flag set, no start code overwritten.